Saving the settings file loses or damages data in several cases. A numbered list with a gap (say ListCount=3 but only key 2 present) drops the entries after the gap, and the next save erases them for good. A file starting with a UTF-8 byte order mark hides its first section, so that setting is ignored and the section is written a second time. A symbolic link to a file that does not exist yet is replaced by a plain file. A write-protected file is overwritten anyway. Pointing the path at a FIFO or device can hang. Each of these should be handled properly.

Today the profile code handles several cases badly. `ResolveTarget` lstats the path and, for a link, calls `realpath`. If that fails, which happens for a link whose target does not exist, it falls back to the path itself. The atomic replace then renames over the link. `ReplaceFileAtomically` checks no permissions before it builds the temporary file. `Parse` takes the bytes as they are, so a leading BOM becomes part of the first line. `Read` opens with O_NONBLOCK and reads whatever it gets. Each section counts its key lines in `keyLines`, and `KeyCount` returns that count.

The list loss comes from how the count is used. The list reader reads items 0 up to the smaller of ListCount and the key count. With only "ListCount" and "2" in a section the count is 2, so only 0 and 1 are asked for and "keep-me.txt" is never read. The replacement is a `KeyNames` call that returns the folded names in the section's `keys` map. That map uses try_emplace, so a repeated key appears once and the first one wins. The list reader then picks out the names that are real item numbers below the count and visits only those. A huge ListCount still costs only as much as the file's own lines. The reader also has to stop treating "01", "+1" and numbers past the 32-bit range as items.

For links I follow the chain myself with `readlink`, up to 40 hops. A relative target is resolved against the folder part of the current link, and past the limit I report ELOOP. A `readlink` result that is empty or fills the PATH_MAX buffer throws instead of being trusted. `realpath` cannot do this job because it needs every part of the path to exist. The point is to end at the last name in the chain even when that file is still missing.

The rename needs write access only to the folder, not to the file, so it would overwrite a file the user has protected. `RefuseReadOnly` calls `faccessat` with AT_EACCESS, which checks against the effective user. That alone lets root through. So a file with no write bit at all also counts as read-only and fails with EACCES. A target that does not exist yet passes, since there is nothing to protect. In `Read`, opening already uses O_NONBLOCK, and an fstat check refuses anything that is not a regular file and returns nullopt. A save therefore wipes neither a folder nor a device, and never waits on a FIFO.

For the BOM, only the full three bytes EF BB BF count. Two of them stay text. A flag on the profile remembers that the mark was there, and `Text()` writes it first. This also holds for a file that held only the mark and gains a section later. The `keyLines` field and its two increments go away, `Section` is built with three members, and the header comments for `Parse` and `Read` are updated to match.

The tests should cover the following. Gapped lists in both IgnoreList and IgnoreExt survive a load, a save and a second load. Look-alike and repeated keys are skipped, and a count of INT32_MAX stays fast. A file with a BOM and CRLF line endings reads FHidden as 0 and saves with the mark and a single [IgnoreAttr] section. A bare BOM file comes back with the mark. Half a mark reads as text. Profile tests should compare sorted `KeyNames`. The link chain, read-only refusal and FIFO paths would need tests against the file system. Those still need a look at the test helpers available.